The test that runs the fast pipeline and the reference pipeline side by side, then compares them cycle by cycle, reports false mismatches once interventions carry per-run ids. Pause and rollback interventions each get a fresh checkpoint id, and the audit log lines contain ids (checkpoints, cycles) that every run draws anew. So two pipelines that decide identically still compare unequal. I want the comparison to ignore only those freshly drawn ids and keep checking everything else exactly, so that a real divergence between the two pipelines still fails the test.

Right now `same_cycle` uses plain `EXPECT_EQ` on the whole `strategy_results` vector, on the optional `intervention`, and on the two chosen vectors. `run_both` then compares `fast_log->lines` and `reference_log->lines` line by line. That is correct as long as everything a pipeline emits is deterministic. A `core::intervention::Pause` or `core::intervention::Rollback` now holds a `checkpoint_id` drawn fresh each time. The fast and reference twins each draw their own, so these equalities fail even when both sides pick the same intervention for the same issue. The audit lines carry such ids too, and cycle ids as well.

One fix would be to give both pipelines a shared, deterministic id source. That means reaching into production code to serve a test. The differential test only cares that the decisions match, not the ids. So I normalise copies before comparing instead. A `without_checkpoint` helper takes an intervention by value and clears `checkpoint_id` when the variant holds a Pause or a Rollback. Overloads apply it across a vector of interventions and a vector of `StrategyResult`. For the log, a `without_uuids` helper swaps anything shaped like a lowercase hyphenated 8-4-4-4-12 hex uuid for `<uuid>` using `std::regex`. That needs the `<regex>` include.

The optional intervention needs its own handling. I check `has_value()` on both sides first and compare the blanked contents only when both are present. A missing intervention on one side still fails. A Pause on one side against a Rollback on the other still differs, because the variant alternative differs. Only the id is blanked, so every other field of those interventions is still compared. I should keep the `"cycle "` context on the failure messages; the `has_value` check would benefit from it too.

The regex has limits. It matches only lowercase hex. If any id were printed in uppercase, or without hyphens, it would slip through and the log comparison would still fail. I'll check how the ids are formatted. Every uuid becomes the same token, so two lines that differ only in which id they name now compare equal. That is acceptable here because the ids are random per run anyway. A differing count of ids, or any other text, still shows up.

The test should keep pinning down that the two pipelines agree on observations, issues, winning proposals, chosen interventions and audit text. It should stop depending on ids drawn at random. It is also worth confirming that a cycle which chooses a pause or rollback is actually exercised, so the blanking is covered and not just dead code.